When a KORA 4 memory load stops early, for example because the device goes silent, the dive list still counts the last dive even if its end was never read. That dive shows up cut short as if it were whole. Users should see only complete dives and be told that the memory was not fully read and the last dive is left out.

Right now cmdLoadDives takes the count from CountKoraDives(image_) and builds the list from KoraDiveList(count). On a partial load the image ends in -1 bytes past the point where reading stopped, so a dive whose start byte was read but whose end byte was not is still counted. Before, the only feedback was the silent-device message. I will put a helper next to the load code that looks at the KoraLoad itself. If the load ended as Complete, or there are no dives, it keeps CountKoraDives. Otherwise it finds the last kKoraDiveStart in the image and drops that dive when no kKoraDiveEnd follows it. A full memory with an unterminated last dive is left alone, because nothing more could have been read for it.

The form then lists that count. When it is lower than CountKoraDives(image_), it adds an information message that the last dive is incomplete and hidden. The tests should cover a silent load with one whole dive and one cut-off dive, which lists one. They should also check that adding an end byte brings the count to two, and that a Complete load lists two even without the end byte.